The reference decision loop in the Decider is slow on large match lists. Consecutive matches lie far apart in memory, so each decision stalls waiting for the reference bytes it reads. The pass should stop being memory-bound without changing which modules get applied.

Today the loop walks the list with a single MatchReader. For each match it reads fields derived from that match's bytes in references.data, and those bytes are scattered, so almost every decision begins with a cache miss. The cost is waiting on memory, not arithmetic. I will prefetch a fixed distance ahead. A second MatchReader over the same list is advanced up to the entry before i + kFetchAhead, and it issues __builtin_prefetch on MatchBytes for each entry not marked in kept. I could remember pointers from the main reader instead, but that reader is sequential, and probably only a second cursor can reach entries ahead of i.

The bound stops at list.size, so the last entries are covered without reading past the end. I skip entries already marked in kept, since their bytes are probably not read again. The outcome must not change. A test should check that the applied results match those from before on a large list, including lists shorter than the prefetch distance.